Holding an arrow key to edit a parameter slot's sliders moves them by the wrong amount when the effect has just come back on screen. The step is scaled by the time since the block was last shown, not by the length of the current frame. So the first frame after a long absence makes a huge jump. The sliders should move at their stated rate of |v| + 0.2 units per second of real holding time, whatever happened before.

Today editSelected scales each arrow-key change to slider1 and slider2 by the block's own deltaMs, through sliderStep. That field is the time since the effect was last shown. It is right for the effect's animation but wrong for key repeat. If the effect was away for half a minute and the user presses Up, the first frame adds (|v| + 0.2) × 30 seconds. With v at 1 that is 36 units in one go, instead of a frame's worth.

I want the length of the loop's last frame, and that is a fact about the frame loop, not about any block. So it belongs in the engine context that every block already reads. I'll give EngineContext a frameMs, set it from dt in the interactive loop, and have sliderStep take it. I won't try to patch deltaMs per block, because that would bend its meaning for the animation code that relies on it. The Up+Down and Left+Right "set to 1" paths and the Ctrl behaviour are not affected. The test harness's frame helper also has to set frameMs from its dtMs, or frames run there would step by 0.

The existing slider tests set b.deltaMs to choose the step. They need to set e.context.frameMs instead. I'll add a case that pins the bug down: deltaMs is 30000 and frameMs is 40, with slider1 starting at 1. Holding Up must give exactly 1.0 + 1.2 × 0.04, so the block's deltaMs plays no part in the step.